The sources are formatted by hand and it shows. Namespace braces, wrapped argument lists, long string literals and one-line case labels look different from file to file. Some lines run past the column limit, and others are broken early for no reason. Every later edit brings formatting noise into review, and nobody can tell from the code what the style is meant to be. Bring this file and the related sources into one consistent, tool-enforced style, with no change at all in behaviour or in the bytes the demo SOAP server sends.

Right now the demo SOAP server file mixes several wrapping habits. The anonymous namespace opens with its brace on the same line. The SOAP fault envelope in `fault` is one long adjacent-literal run inside `QByteArrayLiteral`, and some of its lines go past the column limit. In `serveCall`, the credentials decode, the 401 `respond` call, the `cookieName` build, the `fault(...)` ternary, the chunked header write and the closing `pending +=` literal are each wrapped in whatever way seemed right when they were typed. The other sources touched alongside have the same drift: one-line `case` labels in `SoapEnvelope::escape`, argument lists in `SoapDestination::post` that run too long, and parameters in `TableReader::GetData` packed unevenly.

There is no functional defect here. The cause is that nothing enforces one layout, so each hand edit picks its own. Reformatting this one file by hand would only put off the next round of drift. I would rather run the formatter over the whole set of sources in one pass and accept what it produces: namespace braces on their own line, case bodies split onto separate lines, and every expression re-flowed to fit the limit. Some lines get joined where they now fit, such as the 401 `respond` call and the `fingerprint` return.

The main risk is that a purely cosmetic pass changes meaning, so I need to check where the formatter touches literals and operators. In `fault`, it splits one literal between `</` and `faultcode>`. Adjacent string literals concatenate at translation time, so `QByteArrayLiteral` still gets the same byte sequence and the fault string stays identical. In the `begin` lambda, the header write is `"..." "Transfer-Encoding: chunked\r\n" + setCookie + "\r\n"`. Re-flowing it moves `setCookie` onto its own line, but the literal concatenation still happens before `+`, so evaluation order and the bytes written do not change. The `head` literal and the closing `pending +=` literal only move to the next line. The FIELDS loop keeps its `kColumns[c]` concatenation, just broken at a different `+`.

I also need to confirm that the formatter does not reorder includes in a way that matters, and that none of the reflowed ternaries loses its grouping. In `fault(name.isEmpty() ? ... : ...)` and in `SoapDestination::baseUrl`, the conditional already sits in a context where adding line breaks cannot change precedence. `baseUrl` in particular is now laid out with the condition on one line and the `: host` aligned beneath. Its `||` still binds tighter than `?:`, exactly as before. I should read that one carefully anyway.

Since the pass goes across files, every source the formatter covers needs to be committed to the same layout at once. A half-applied style would leave the same mixed state behind. The project's formatter configuration probably needs a look so that it spells out the namespace brace wrapping and the case-label rule, and so that a fresh run reproduces exactly this output.

For verification, the existing tests around the demo server and `SoapEnvelope` should pass untouched, because nothing semantic moves. The most useful check is byte-level. A SOAP call against `DemoSoapServer` should produce the same chunked response, the same fault body for a wrong function name, and the same 401 page and `WWW-Authenticate` header as before. A second formatter run over the tree should report no changes, which pins the style in place.